When an override's MathML names a quantity its module does not have, the error points at the override's `<implementation>` line, not at where the bad name is written. It also reads like a module-level error. It should point at the exact line, say which module lacks the name, and say which instance's override it is in.

Today an unknown name in an override's MathML surfaces only later. Its message has the form "could not find physical quantity with name zz (in module …, physical quantity 2 "k", in the copy for instance … of template …)" and is pinned to the replacement's implementation line. The cause is probably that the override is parsed before its target module is known. By the time the names are resolved, the line each name came from is gone. I want `TargetPhysicalQuantity` to keep every name its replacements read, paired with the line it is written on. Then `Preprocessor::CheckOverrides` can check each one with `GetPhysicalQuantityWithName` once the module is known. It fails at the name's own line, falling back to the override's line when the recorded line is 0.

The parser that reads the override's MathML still needs a look: it must note each name with its line. The message becomes "could not find physical quantity with name zz in module "decay" (in the override of physical quantity 2 "k" of instance "second")". The test should pin this line and text. It should also pin that a different MathML problem, reading a nominal quantity, is still reported at the implementation line with its own message.